Airline rules in KLOD_AL.CFG often fail to match aircraft whose atc_airline carries a note in "(" or ";", such as "Example Air (Cargo)". This happens because the rule name has its note cut off but the aircraft's name does not. A line whose name begins with a note, like "(EXA) Example Air", is read as an empty name and names nothing. Both sides should be read alike, and such names should stay usable.

Today ParseAirlineCfgLine trims the text, cuts before the first "(" and then before the first ";", and returns whatever is left. "(EXA) Example Air" and " ; not a comment" therefore come back empty, and the entry names no airline. In MatchAircraft, each rule key is CaseKey(TrimView(e.Airline)) and each aircraft key is CaseKey(TrimView(AtcAirline)). The rule side has been cut and the aircraft side has not, so "Example Air (Cargo)" never meets a rule "Example Air". Lowercasing both sides is not enough, because the two names differ by the note.

I will give both sides one reader, a new AirlineKey. It cuts as ParseAirlineCfgLine does, trims, and applies CaseKey. MatchAircraft will use it for rule entries and for aircraft alike, and its header comment needs the same update. In ParseAirlineCfgLine, when the cut leaves only blanks, I return the whole trimmed text instead. A blank input still gives empty, so aircraft without an airline still fall into NoAirline. Tests should check that "(EXA) Example Air" reads whole, that " ;EXA " gives ";EXA", and that " ; not a comment" now parses to its whole trimmed text. They should also check that AirlineKey maps "Example Air (Cargo)" and "Example Air " to "example air", "(Cargo) Express" to "(cargo) express", and blank input to "".